The settings dialog misreads its spin edits under locales that write numbers differently. Under Arabic or Persian the edits show values in their own digits, and a grouped number like German "1.000" is misread too. Pressing OK without touching anything then stores the minimum instead of the shown value.

Three more faults exist. Web-address labels with a blank or a stray '%' are refused rather than opened the way a browser would open them. A read-me that is a FIFO or a device can hang the dialog. A read-me cut at the size limit inside a UTF-8 character falls back to Windows-1252 and turns into mojibake.

SpinTextValue today trims the text and calls QString::toInt with base 10, which only accepts ASCII digits and no group separators. A spin edit under ar_EG shows "٧" for 7, so the parse fails and the function returns Min. The dialog then silently writes a wrong setting on OK. A QLocale::toInt pass handles the locale's own digits, signs and group separators. I keep the ASCII toInt as a fallback, because a keyboard types ASCII digits in every locale. I split out ReadSpinText returning std::optional<int> so callers can tell "not a number" apart from a clamped value. The locale parameter defaults to QLocale::c(), so existing callers keep their behaviour. The form still needs a look so it passes the edit's locale. Tests should cover ar_EG, fa_IR, hi_IN grouping, de_DE, fr_FR's narrow no-break space and en_US, in both grouped and ungrouped forms. They should also cover ASCII "42", garbage and clamping. A dialog test should check that OK without edits keeps the values.

SafeWebAddress parses with QUrl::StrictMode, which rejects blanks and bare '%'. TolerantMode encodes those instead. The scheme and host checks stay, so file names and other schemes are still refused.

ReadReadme reads at most kMaxReadmeBytes. When that cut lands inside a multibyte character, the stateless UTF-8 decoder reports an error and the whole text drops to Windows-1252. I trim the incomplete tail before decoding, but only when the read was cut. To find it I walk back at most three continuation bytes to a lead byte and drop that lead's sequence if it is incomplete. Opening a FIFO would block, so the path must be checked as a regular file first; I expect a small platform helper for that. Tests: a text cut mid-character still decodes as UTF-8, and a FIFO gives empty text.